The factory-bank renderer measures each preset only through its category's phrase played at velocity 100, with its loudness averaged over the whole phrase. That misses too much. Plucks, percussion and bells get judged mostly on their fading tails. Drones are tried as a single note, although players hold them as chords. Nobody checks how hard the output limiter works, whether velocity changes tone or level, whether pitch tracks across the keyboard, or whether high notes carry audible non-harmonic junk. I want these probes measured, reportable per preset, and usable by the claims tests. I also want to be able to render just a few named presets, so trying out changes is quicker.

Right now `play` sends every note at a fixed velocity of 100 and returns only the audio and the held sample count. `analyse` records one integrated, gated loudness over the phrase, and `renderBank` walks the entire factory list in batches through `forEachPresetInBatches`. The DRONE phrase is the single key 48. Level matching therefore compares a plucked or struck sound by its average, and most of that average is decay, so these sounds get pushed louder than they feel. A lone drone note also gives no sign of how a four-note chord stacks up against the limiter.

For loudness I am adding a second figure: the loudest 400 ms K-weighted window, stepped every 50 ms. `Analysis::matchedLoudness` will pick that figure for names starting "PLUCK - ", "PERC - " or "BELL - " and the integrated value for everything else. Keeping both numbers is better than redefining `loudness`. Other code already reads integrated loudness as it is, including probably the reference taken from "INIT - Default".

For the limiter I will read `processor.outputLimiter.getGain()` once per block inside `play`, keep the lowest value, and report that as dB of reduction. The limiter holds its minimum for 30 ms, which is longer than a 256-sample block, so sampling at block ends cannot miss a dip. That means the per-sample gain never has to be exposed. `play` gets a `velocity` parameter, defaulting to 100 in the header, so existing callers stay the same.

The extra probes go in a separate `probeBank` instead of being pushed into `renderBank`. They are costly: a full chord render, a pitch render for each key in `pitchProbeKeys`, a clean C6, and two velocity renders. The heavy tests should only pay for them when a test asks. The chord is C E G for most presets and C E G C for pads and drones. Each pitch offset is the median of `fundamentalFrequency` over a held second, compared with `keyHz` for the preset's `globalOctave`. I pull that lookup out into `octaveOf`. When fewer than three frames find a period, the offset is NaN rather than a guess, and the report prints a dash. The C6 check turns off the arp, reverb, delay and mod, and sets the LFO and mod-envelope depths to zero, so only the raw tone is measured. That needs `harmonicShare` to accept a ceiling (20 kHz, because only audible fold-back matters) and a tolerance in cents that grows with harmonic number. Unison and chorus detune each partial by a fixed number of cents, and a fixed fraction would mark those partials as inharmonic. Both new arguments default to the old behaviour, so the bank's normal `harmonicShare` does not change. The velocity probes use fresh players at velocities 40 and 127 and store the held centroid and loudest moment for each.

Filtering means `forEachPresetInBatches` first gathers the chosen indices and hands the job the original bank index. Results therefore land at their true positions, and entries that were skipped keep an empty name, which the report skips over. `readClaims` also needs to read an optional `exempt` array, so a claim can excuse a preset from particular checks.

Tests should pin several things. A lone note must show no limiter reduction at velocity 100. Pitch offsets must sit near zero in every probed octave. Velocity 127 must sound brighter and louder than 40 where a preset claims to respond to velocity. Non-harmonic energy at C6 must stay low except where a claim promises inharmonic partials. The level-matching test should switch to `matchedLoudness`.